Fixed-width detection misses two kinds of file. In the first, a record is as short as "00 0005.3", a code and then an amount, and it is rejected outright for being too short. In the second, zero-padded numbers are glued to each other and some values are left out as blanks, and these rows do not split where the missing value's column begins and ends. Both kinds should be found. Short lines should still not let arbitrary text pass as fixed-width.

Today the header turns away any line shorter than ten characters through FIXEDWIDTH_MIN_LINE. A short but genuine record like "00 0005.3" (a code and an amount) never reaches the layout search. I am lowering the minimum to 6. Short lines are weaker evidence, though, so FIXEDWIDTH_LooksFixed has to ask more of them. Its current rule accepts a layout of at least two columns when nine lines in ten have at most three lengths, or reach the last column. For lines under ten characters I require nine in ten to share one length. The implementation adds a matching kShortLine of 10, and the header comment has to state the new condition.

The other gap is glued zero-padded numbers where some values are blank. The zeros give no boundary when decimals are written to four places and then padded. The blanks of the omitted value do give one: they begin and end exactly where its column does. I am adding that as a further rule, and I am updating the file's opening comment to list it.

Tests should cover the glued case with absent values, to check that those columns split. They should also cover a few multi-word rows, to check that a word continuing after one blank does not create a spurious column. I still need to look at how the short-line check behaves on real samples.